A headless run trusts its inputs and outputs too much. Reading a script has no size limit, so pointing --script at /dev/zero or a huge file hangs or exhausts memory, and every read failure gives the same vague "cannot read" message. An output folder that cannot be written to is only found out after the whole run, and files left by an earlier run mix with the new ones. Started with standard streams closed, writing into a closed pipe, or sent a signal while the window opens, the program misbehaves or dies abruptly. Each of these should fail early and clearly, or end cleanly.

Right now read_script pulls the whole script through an iostream rdbuf into a string. Nothing bounds it, so /dev/zero never finishes. The function only returns a bool, so the caller prints the same "cannot read" line whether the file is missing, unreadable, a directory, or standard input is gone. I want it to read with plain read() into a 64 KiB buffer and stop once the text is more than kMaxScriptBytes, the most a script may be, which is enough to prove the script too long. It should retry on EINTR and return an optional error string built from strerror, or a message naming the limit. The is_directory check can go: open() on a directory succeeds, and the read then probably fails with EISDIR, which becomes a specific message.

Standard descriptors need handling first, in main, before anything opens a file. If fd 0 was closed at start, the open() of a script file could land on descriptor 0, and the `fd != STDIN_FILENO` test would then skip closing it. So main calls open_missing_standard_descriptors before anything else opens a file, and keeps what it reports. If stdin had to be filled in, "--script -" should report "standard input is closed" rather than quietly run an empty script. SIGPIPE gets ignored so that a closed pipe on stdout or stderr shows up as a failed write instead of killing the process.

For output, the current code calls create_directories and is_directory, runs the whole program, and only then writes. A read-only folder therefore costs the full run. The other side of this builds an OutputFolder that makes the folder, probes it by creating and unlinking a temporary file, and removes files an earlier run left behind. It removes only regular files and links with our names, and leaves any folder that happens to carry such a name. Constructing it up front and catching OutputError gives an early "--out:" error, the same way the script is already parsed whole before the run. Shots then go out as they are taken through run.on_shot into write_shot, and write_run_files finishes the rest with report.json last, so a report marks complete output.

Signals are harder because of the desktop host. An SDL build probably starts threads, and those inherit the signal mask of the thread that creates them. So block_ending_signals has to run at the very top of main, before anything spawns a thread. run_desktop then creates a SignalWatch, which presumably picks up signals that are pending as well as new ones, and passes it to make_sdl_host. If a signal arrived before or while the window opened, it returns 0: no run, a clean end. For a headless run I unblock the same set right after option parsing. That way Ctrl-C keeps its ordinary meaning, and a signal that came in meanwhile is delivered at once.

Other pieces have to move with this. HeadlessOptions gains on_shot. write_shot and write_run_files take an OutputFolder. The write_headless_output comment needs updating for the new order and for the removal of earlier output. sdl_host needs the new make_sdl_host signature. I should check any other callers of write_headless_output and make_sdl_host.

Tests should cover these cases:
- A script just over kMaxScriptBytes fails with the limit in the message.
- /dev/zero as the script returns promptly.
- A directory as the script gives a specific error.
- With stdin closed, "--script -" says standard input is closed.
- An unwritable --out fails before the run starts.
- Stale NAME.png files are removed while a same-named directory survives.
- report.json is written after the shots.
- Piping stdout into a closed reader ends without SIGPIPE.
- In a headless run, SIGINT still ends the process.